The vectorised hiss path that adds whole chunks of four samples spends more work per chunk than it needs to. It rearranges the eight noise draws into one register per filter and broadcasts every input to build each filter's outputs. It reduces each generator state modulo 2^48 on every draw, and it asks for ramped gains even when neither level nor auto-mute is moving. I want this loop cheaper. Its outputs, filter states and the seed left behind must stay what they are now, apart from rounding, so hiss sounds and continues exactly as before.

Today ChunkWeights::step works from the seed. It jumps to eight states, masking each to 48 bits, and converts them in two quads whose lanes come as (first, second, first, second). It then shuffles those into one quad per filter. output() takes each filter's four outputs as fromInput[filter][i] times a broadcast of input i, summed over the four inputs, plus fromState times broadcasts of z1 and z2. The states are carried as two FloatPairs and folded back from the quads. addChunks also calls nextFourGains for every chunk, even with no ramp. All of this costs shuffles, spreads and multiplies inside the loop.

I want to keep the lanes as the draws come. Every register will hold both filters side by side. The outputs become an "early" quad for samples 0 and 1 and a "late" quad for samples 2 and 3, and the two filter states become one quad laid out as (z1 first, z1 second, z2 first, z2 second). The early outputs need only their own sample's weight h[0] and the previous sample's h[1]. I get the previous sample's input by moving the early inputs up two lanes, with zeros for sample 0. The late outputs add the early inputs, weighted once as they are with h[2] and once with their halves swapped with h[1] and h[3], then the same two terms over the late inputs. I keep the order of additions the old form used for each output. The only terms I drop were multiplied by zero weights before, so the result should match up to the usual contraction caveats. Each output is split back to a channel with a single shuffle at store time.

For the generator I compute the first chunk's eight states once, in a new firstStates. After that, each step moves every state on by one jump of a whole chunk, using a new multiplier and increment pair. That gives eight independent lanes with no mask. Bits above 47 are harmless because the draw reads bits 16 to 47, and the carries in multiply and add only flow upward. The arithmetic modulo 2^64 reduces to the same value modulo 2^48. That means toFloats, which now takes a pointer to four states, has to give exactly toFloat's value for unreduced states. I add a test for that. It covers awkward words such as a negative low word, values rounding to 1, junk low bits, high bits set, and a run of unreduced LCG states.

The seed handed back must equal the reduced state of the chunk's last draw. So before each step I keep states[2*chunk-1] and mask it once at the end. If fewer than four samples arrive, the loop never runs. lastState is then the incoming seed and z round-trips to first and second unchanged, which is correct.

For the gains I check once whether either smoother is ramping. If neither is, I use the target values as constant quads and skip nextFourGains. That relies on no ramp starting inside addChunks. It probably holds because the targets are set between blocks, but I still need to look at where they are set. When a ramp is present I keep calling nextFourGains per chunk as before.

The header needs its step and output declarations replaced. The members change to ownInput, previousInput, lateFromEarly, lateFromEarlySwapped, earlyFromState, lateFromState, the stateStates quads and the chunk jump. The RandomBlock pointer overload of toFloats has to exist. Beyond the conversion test, a test should compare chunked output and end states against sample-by-sample stepping within rounding, in mono and stereo, with and without a ramp. It should also check that the returned seed equals skipping the drawn number of steps.